Today the list and firm searches only find rows whose text contains the key exactly as typed. Words typed out of order, ё versus е, or street-type abbreviations give nothing, and a typo gives an empty list. Searches should also find rows that match word by word. When nothing matches, they should offer close names as suggestions. These suggestions must stay distinguishable from real results, both on screen and in the command-line output.

The search state holds, for each search, a pair of lists kept in step and a result count in Label2 or Label5, besides the key it was searched for. Both lists hold matching rows only, so the count is the list size. Once FillSearchList and SearchFirms can fill those same lists with near-miss suggestions when nothing matched, the list size stops being the number of results. Callers need to know how many of the rows are suggestions. I am adding a count to SearchState next to each label, ListSimilar and FirmSimilar, both zero by default. I prefer a count to a bool because the CLI prints it as similar<TAB>N. It also lets the labels become the row count minus the suggestions, so they show 0 when only suggestions are listed.

The firm path sets FirmSimilar from the tiered finder's result. ClearFirmResults has to reset it, or an empty key would keep a stale value. The list-search side probably needs the same reset wherever ListView1 is cleared, and that still needs a check. Tests should pin these down: a key with a typo gives count 0 with similar N and N rows; an exact hit gives no similar line; and clearing after a suggestion leaves FirmSimilar at 0.